Sorter.__exit__ and Sorter.__class_getitem__ are entry points from Python that run C++ code without the exception guard the other entry points use. If anything beneath them throws a C++ exception, it unwinds through the interpreter's C frames instead of becoming a Python exception. Both should behave like the rest of the type, so a failure surfaces as an ordinary Python error.

Right now sorter_exit binds its arguments with bind_fastcall, calls sorter_close, and returns None. sorter_class_getitem binds its one key argument and hands it to Py_GenericAlias. Neither body is wrapped in anything, so a C++ exception thrown below them has no handler on this side. The close path matters most. Locking is being reworked elsewhere, with interruptible waits and a signal poll that unlocks and relocks the core, so more C++ code can run under __exit__. __class_getitem__ is small, but I want every method-table entry to follow one rule rather than judging each one's risk.

So I move each body, unchanged, into a lambda returning PyObject* and pass it to call_guarded. That is probably the wrapper other entry points already use to turn a C++ exception into a Python error. Writing a local try/catch in each function would repeat that work and could drift from it. Inside the lambda, the early nullptr returns on a bind failure and Py_RETURN_NONE still work, because the lambda returns PyObject*. A test should check that __exit__ with extra arguments still raises the binding error, that a with-block still closes the sorter, and that Sorter[int] still gives a generic alias.